Read-only (disabled) edit fields cut off any text wider than the field, and since a disabled field can be neither scrolled nor selected, the rest of the text can't be seen at all. When the text is too long, the whole of it should show, squeezed narrower at the same height. When a later caption fits, the field should go back to its normal font. Separately, form code should refer to controls and menu items by their position in the layout instead of by name. Click, key and menu events should say which control or item by that position.

Today `SetCaption` sets the window text and, for controls flagged `kAutoSize`, resizes them to the text. Every control gets its font once in `MakeControls` from `FontFor(design.flags)`. An edit field created with `kDisabled` keeps that font forever. A caption longer than its formatting rectangle is clipped, and the user has no way to scroll or select to reach the end. So a disabled field has to change how it draws the text. Resizing it, as the auto-size path does, is not an option here, because its width belongs to the layout.

My plan is to narrow the font's width while keeping its height. I take the control's `LOGFONTA` from its own font and decrease `lfWidth` from just below the font's `tmAveCharWidth` down to 1. At each step I create the font and check whether the text now fits. I ask for `OUT_TT_ONLY_PRECIS` because a raster font would not scale to arbitrary widths and the loop would make no progress. For the fit test I measure with `GetTextExtentPoint32A`, using whatever font the field holds, against the rectangle from `EM_GETRECT`. I do not use the client rect, because the edit's margins matter. The comparison is strict: the extent must be less than the rectangle's width. Stepping one unit at a time costs a few font creations, but it only happens when a caption changes and the text overflows.

Ownership needs care. I keep a `narrowed_fonts_` vector parallel to `controls_`, filled with a null entry for every control in `MakeControls`. I also delete its entries in the destructor alongside `fonts_`. Within the loop I send `WM_SETFONT` with the new candidate before deleting the previous one, so the field never holds a deleted font. Each fit pass starts by putting the field's own font back, which gives the "back to normal once it suffices" behaviour. Any old narrowed font stays stored until it is replaced or the form is destroyed. That is harmless because it is no longer selected. If `CreateFontIndirectA` fails, I stop and keep whatever is in place. If even width 1 does not fit, the last, narrowest font remains and the text is still clipped, which is the best that can be done. I invalidate the field afterwards because the font is set with redraw off.

This only runs from `SetCaption`, and only for `ControlKind::kEdit` with the `kDisabled` design flag. A field enabled or disabled at runtime by other means is not covered. That matches how the form is described, but it is worth keeping in mind.

The other half is an interface change. `Control(std::string_view)` becomes `Control(int)`, bounds-checked and returning null when the index is out of range. `IsControl` gives way to `ControlIndex`, which returns -1 for null or unknown windows. `KeyDown`, `Click` and `MenuClick` now receive indices. `DialogKey` only forwards a key when the index is non-negative. `Handle` becomes `Dispatch`, probably so the name doesn't collide with a handle accessor or an overridable hook. The `BN_CLICKED` path still calls `IsControl` before `ControlIndex`. That needs a look in the header, since it must still be declared there, perhaps inline on top of `ControlIndex`. Every derived form and every caller that used names must be updated to indices. I still need to check those callers.

A test should set a long caption on a disabled edit field and check that the measured extent in its current font is narrower than `EM_GETRECT`, with the font height unchanged. It should then set a short caption and check that `WM_GETFONT` returns the field's own font again. Repeated captions should not leave stray font handles beyond one per control. For the index API, a test should check `Control(-1)` and out-of-range indices return null, and that `ControlIndex` inverts `Control`.